On Unix, a second program can open the same serial device this one already holds. It can do so through a symlink or by running as root, and then two programs read and write the same line. Opening should fail with a clear "in use by another program" error whenever anything else already holds the device, whatever path or user it uses.

Today TSerialLine::Open sets up the QSerialPort, opens it ReadWrite and returns true, or refuses with "cannot open". Its only guard against sharing is what QSerialPort does itself. QSerialPort's lock file is named after the path given, so a second opener that comes in through a symlink gets a different lock name. The kernel's exclusive mode on the terminal does not stop root. Both guards can be passed, which leaves two writers on one line.

I want a lock tied to the open file itself rather than to the path name. An exclusive, non-blocking flock on port_.handle(), taken right after the open, does that. Every path to the device meets it, and for another program that also flocks the device it holds whichever user that program runs as, root included. If the lock fails, I close the port again so no handle leaks. I set error_ to name path_ and say the device is in use, then return false. The code only builds under Q_OS_UNIX and needs sys/file.h. A test should open one device twice, once through a symlink, and expect the second open to fail with that message. It should also check that the device can be opened again after the first line closes.